On Windows systems set to "use Unicode UTF-8" (ANSI code page 65001), text that is not valid UTF-8 is decoded with the system code page and turns into replacement characters. Such text should instead be read as Windows-1252, as on Linux, so it stays readable.

Today EightBitCodePage caches GetACP() directly, so the 8-bit fallback for non-UTF-8 text is whatever ANSI code page the system reports. When that is 65001, the "8-bit" decode is really UTF-8 again. Bytes that already failed as UTF-8 then come back as replacement characters and the text is lost. Any other code page (1251, 932, 1250 and so on) is a genuine 8-bit or DBCS fallback and should stay as the system gives it. I want a small pure function, EightBitCodePageFor, that maps 65001 to 1252 and passes everything else through. It goes in the codepage header and source. Keeping it apart from GetACP lets it be tested without changing the machine's settings.

EightBitCodePage then wraps GetACP() with it. EightBitCodePageOrigin should stop claiming "this system's ANSI code page" when the two differ, and explain the UTF-8 override instead. The test pins down the mapping table. It covers 1252, 1251, 932 and 1250 unchanged and 65001 becoming 1252, and it reports the input code page on failure.